The plot windows are gaining interaction modes, such as a value readout with a crosshair and an origin drag. While such a mode is active, every line drawn, both the frame and the curve, has to be drawn dotted and in XOR, so that redrawing a line over itself erases it. Today the canvas only knows a solid pen colour that lasts for a single paint. The pen style has to outlive a paint and last until the mode ends.

QtCanvas currently stores a plain Colour for its pen. Each Line call builds a solid, flat-capped QPen from that colour. The curve in complete_courbe builds its own solid pen the same way. Nothing can carry "dotted" or "XOR" across calls, and certainly not across paints, since the QtCanvas is rebuilt each time PaintPlot runs. So I'll keep the pen on the window as a small struct holding colour, a dotted flag and an XOR flag. QtCanvas will take a reference to that struct rather than a copy. SetPenColour then writes into the window's pen, and the frame's colour changes stay visible to whoever owns it. A fresh default pen per paint would be the obvious alternative, but it would lose the mode state, which is the whole point.

One shared helper will put the pen on the painter, with dash style and composition mode together. A second helper restores SourceOver afterward, because text and fills drawn later must stay opaque. A stray XOR left on the painter would corrupt labels. So Line, and the curve loop, must apply the pen, draw, then reset. A test should check that a dotted XOR pen gives a dashed XOR line, and that the text drawn next is plain.